Registering SIP accounts means spelling out every server and technical value one by one: host, port, transport, certificate policy, codecs, DTMF mode and keep-alive. Each call site and each engine argument list repeats them by hand. Every new account setting forces a change to these signatures, their argument maps and every caller, and a forgotten key silently never reaches the engine. The client should accept an account's connection parameters and advanced settings as they are, so new settings flow through to the engine automatically. Existing callers that pass plain values must keep working and send the same arguments and log lines.

Today each of `initialize`, `ensureInitialized`, `registerPrimary` and `registerAccount` on `SipClient` takes a long positional list of strings, ints and bools. Each of them but `ensureInitialized`, which calls `initialize`, builds its own `QVariantMap` with literal keys such as "serverHost", "transport", "allowBadCert", "codecs", "dtmfMode", "keepAliveMethod" and "keepAliveInterval". It also writes a log line by concatenating the same values. The registration paths already hold a `SipConnectionParams` and an `AdvancedSettings`, and they probably flatten them into these arguments only to have the maps rebuild them. Adding a field to `AdvancedSettings` means touching the header, the map, the log line and each caller, and it is easy to miss one.

The need is to stop duplicating the settings' shape in the client. I want overloads that take `SipConnectionParams`, `AdvancedSettings` and the few values outside them (user agent, password, display name, account id). The settings contribute their own part of the map through `lineArguments`, `coreArguments` and `accountArguments`, and their own keep-alive text through `keepAliveText`. Then a new setting only changes the settings type and the engine side, which reads these arguments into `LineSettings` and `AccountSettings`. The connection part (host, port, transport, username, domain) stays explicit in the client because it is few and stable.

I considered deleting the positional overloads, but some callers and tests probably still use them. Instead of keeping two copies of the map-building, I make them thin adapters. Small helpers `server`, `coreSettings` and `keepAliveSettings` turn the plain values into the structures, and the positional calls then delegate. That leaves one place that decides keys and log text. `ensureInitialized` keeps its check of `initialisedFlag()` in the structured overload only, so both paths still return `completed()` without an engine call or log line when already initialised.

The adapters parse words into enums with `fromName`, using defaults of udp, auto and options. That is a real behaviour edge. Previously an unknown transport or DTMF word went to the engine verbatim and the engine rejected or interpreted it. Now it is rewritten to the first value of its kind before sending. I document that in the header instead of hiding it. The positional `registerPrimary` never carried a certificate policy, so its adapter passes `false`. Which keys `accountArguments` emits still needs a look, to be sure no stray "allowBadCert" now appears on "register" where it did not before. The primary connection built for `registerPrimary` only fills username and domain, which is all that call uses.

The log lines must keep their existing format: "initialize: host=… port=… transport=… ua=… codecs=[…] dtmf=…", "register: … keepAlive=… accountId=null", and "registerAccount: … keepAlive=…". For the keep-alive part, the method/interval rendering now comes from `keepAliveText`. I need to confirm it still produces the method, a slash and the interval as before. Transport and DTMF in the log are now the enum names rather than the raw input, which matches what is actually sent.

Tests should pin down several things. The argument maps from both overloads should carry the same key set as before for each method. Unknown transport, DTMF and keep-alive words should fall back to udp, auto and options. `ensureInitialized` should make no call and log nothing once the flag is set. `registerPrimary` should still log "accountId=null". Each log line should stay byte-identical for ordinary inputs.